A batch handed to the work pool should never depend on a helper thread actually getting to run. Today a helper that is woken for a batch but then sits unscheduled can probably hold the batch, and so the game thread, up. The caller should be able to run every remaining job itself and return, while a late helper touches nothing of that batch. The default helper count should also follow the processors this process may really use, meaning its affinity and any container CPU quota (rounded up), rather than the machine's core count.

The pool's tests already cover many batches, changes of the helper count, a stop, a fork, and batches from two threads at once. They always assume that woken helpers get to run. When a helper is woken and then left off the processor, as a busy machine or a tight container will do, the batch's end probably still waits on that helper. Nothing today exercises that case. I want a batch to be complete once its caller has run or seen every job, with no helper's progress required. A helper that wakes late must find nothing left to claim, and it must not touch a job of a batch that has already returned.

To make this testable without real scheduler pressure, the pool calls `work_pool_helper_wake_hook` when a helper wakes. The shared test support points that hook at a function that blocks until it is released, and it counts how many helpers it holds. A sleep or a busy loop could stand in for a held thread, but that is timing-dependent. The hook lets the test know for certain that a helper woke and has not yet claimed a job.

The new pool test starts the helpers with a few batches so they are running and asleep, then holds them. It runs 50 batches of 40 jobs on a thread of its own, so that a caller stuck waiting on held helpers fails within 120 seconds instead of hanging the suite. Job 0 waits until at least one helper is held. That way a helper really was woken during the batch, and one that slipped in a claim before reaching the hook would show up. The test checks that each job ran exactly once, that no batch lacked a held helper, and that no job ran on any thread but the caller. After the release it runs further batches, up to `MOST_JOBS` jobs, to show the helpers resume normal work. The race test elsewhere repeats its byte comparison with several helper counts and with held helpers, and the game thread takes every search in that held case.

The default helper count is the second half. `default_work_pool_threads()` should be `count_usable_processors()` minus one. The test probes this on a separate thread whose affinity it can change freely: one allowed processor must give one usable processor and no helpers. Two allowed processors must give one or two usable, since a quota could cut it down, with helpers equal to usable minus one. In the main thread, the usable count must lie between one and the affinity's `CPU_COUNT`.

Quotas are read through two pure parsers so they can be tested without a container. `parse_cpu_max` reads a cgroup v2 quota and period pair, and `parse_cfs_quota` reads the v1 quota and period files separately. Both round up, so 150000 over 100000 gives 2, 250000 over 100000 gives 3, and 1 over 1000000 still gives 1. Zero means there is no limit or the text is unusable: "max", an empty text, a null pointer, -1, a zero or negative quota, a zero or empty period, trailing junk such as "200000x", non-numbers, and a value too large to hold. A quota alone with no period, such as "100000", gives 1, which matches the table's expectations.

The hold helpers live in the shared test support with their own mutex and condition variable. Release clears the flag, waits until no helper is still inside the hook, and only then drops the hook, so a later test never meets a half-released helper. The new batch test ends with `stop_work_pool` and a reset to the default count so the next test starts clean.